On Windows, handing a file over by path sometimes leaves a link that points nowhere, depending on whether the machine allows unprivileged symbolic links. The file should arrive usable every time, on any machine, even when the scratch folder sits on another drive.

Right now linkToNativePath tries three things in order. First it tries CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. If that fails it tries a hard link, and then CopyFileW. On a machine where unprivileged symbolic links are allowed, the first attempt succeeds, and the link stores the target path as text. That text is resolved later, from the link's location, not from the process's current directory. So a target given without its drive, or relatively, probably resolves to the wrong place, and the tool sees a dangling file. A hard link or a copy resolves the path once, at creation, so the file really is there. The result also differs between machines, which makes failures hard to reproduce.

I will drop the symbolic link attempt entirely and keep the hard link with the copy as fallback. Making symbolic targets absolute is another option, but it keeps the behaviour split between machines. I will update the comment to match. The Windows release test should copy its tools into a folder named with its full absolute path, drive included, because the scratch folder may live on another volume. In that case the hard link fails and the copy has to carry the file. The test should pin down that the release is still made in that case.